When another program holds a lock on the database at start-up, the status log can say that the database "could not be brought up to date", even when nothing the program relies on is missing. A database that already has all its tables and indexes needs no update, so that message misleads the user. In that case the lock should be reported as a lock: the usual line saying the database is locked by another program, with what to do. This should hold for an exclusive file lock, a write transaction in the DELETE journal mode, and a write transaction with the log.

Today `Form_Load` catches any `platform::DatabaseError` of kind Locked that comes out of `core::UpgradeDatabase` and always appends `TextDatabaseNotUpdated`. Inside `UpgradeDatabase`, the single transaction is started only when the list of steps is not empty. I take it that list can also hold work for missing columns, which nothing reads or writes. So a database with every table and index in place can still hit the lock and be described as not brought up to date. That wording should be kept for a lock that really stops a missing table or index from being made.

I plan to track whether any queued step is a missing table or index. When the transaction cannot start because of a lock and such a step is queued, `UpgradeDatabase` throws a subclass of `DatabaseError`, `UpdateLocked`, built from the lock. Otherwise it rethrows the plain lock. `Form_Load` catches `UpdateLocked` first and keeps the "not updated" text. A plain Locked error goes to `tellUnusableDatabase`, so it gets the same wording as any other lock. Because the subclass copies the original error, the kind and description stay intact for the serial log. The alternative is to have the caller check the schema again, but that repeats work `UpgradeDatabase` already does while reading. The header comment needs to describe the two cases.

The test builds a fresh database with `core::CreateDatabase`, so it has all its tables and indexes. It then runs each of the three lock setups through another connection before the window starts. For each case it checks that no status line says "could not be brought up to date". Any lock line must start with "The database <path> is locked by another program (" and end with "the next action tries again." After each case it releases the other connection and closes the database.